The settings file offers no way to bound how much disk space the undo journals may take. Users should be able to set a MiB limit under a `JournalLimit` key, with a default of 1024 when it is absent or not positive. Separately, the batch dialog copies the batch-related switches out of the settings by hand, and it should not have to.

Today readSettings reads the switch keys, the remembered folder path and the layout numbers, and nothing about the journals. I'll give Settings a journalLimitMiB field defaulting to 1024 and read it from the profile under kJournalLimitKey, using 1024 as the fallback. The key is read when present and never written, so saveSettings stays as it is. A zero or negative value must not become a limit, because a cast to uint64_t would wrap a negative number. So I take the value only when it is above zero and otherwise keep the default. Whatever enforces the limit (the journal store, probably) still needs a look. A test should pin the missing key, a valid value, zero and a negative value.

Next, the batch dialog builds a BatchSettings by copying keepsTimes, alignsDates and editsAllDates one by one. The command-line runner probably wants the same mapping. I'll put that mapping in one place, batchSettingsOf, next to the settings code. It is declared with a forward-declared BatchSettings and defined here by including batch/batch_run.h. The dialog will call it instead of copying the fields itself.